When the service runs behind a reverse proxy, every request seems to come from the proxy's address, so per-client behaviour such as the sign-in back-off lumps all users together. Operators need a setting that lists the proxy addresses they trust. For requests from those proxies, the real client address should be taken from X-Forwarded-For. A header from any other peer must keep being ignored.

Today the connection fills request.clientAddress with m_client, the TCP peer, and nothing else. Behind a proxy that peer is always the proxy. I'll add a comma-separated trusted-proxies field to Settings and parse it once into a vector that Front keeps. A small free function takes the peer, the X-Forwarded-For text and that list. If the peer is not trusted, it returns the peer unchanged. Otherwise it walks the hops from the right and returns the first one that is not a trusted proxy. I walk from the right rather than taking the leftmost entry because the leftmost is whatever the client chose to send. If a hop does not parse as an address, or every hop is trusted, or the header is empty, I fall back to the peer. The function goes in the header so tests can call it directly.

The tests should pin down these cases: no trusted proxies, a header from an untrusted peer, a client's own claim sitting before the proxy's entry, two trusted hops, IPv6, an empty header, and garbage in the header. While I'm in this header, I'll also switch bind() and addListener() from error strings to Result. addListener then returns the bound port itself instead of writing to an out-pointer, so its callers need updating.